Writing display lines out (text or hex view) uses a fixed number of lines per chunk, whatever the line length. With a long configured line length, each chunk's buffer is reserved at full line width for every line. With several chunks in flight across worker threads, memory use can grow very large or fail outright. Each chunk also re-zeroes its buffer, which is wasted work. Chunk memory should stay bounded and predictable regardless of line length, while the first output still appears quickly and the output bytes stay exactly the same.

Today `DisplayLineWriter::Slice` always covers `kSliceLines` (16384) lines. Before formatting, it resizes the output vector to lines times the worst-case width. In text mode that width is `lineLength + 2`; in hex mode it is `HexLineLengthFor(groups) + 3`. Afterwards it shrinks the vector to the bytes actually used. `WriteInParallel` keeps a ring of `2 * threads` slots, with up to 16 threads, and each slot holds one of these buffers. So the peak reservation is ring size × 16384 × line room. That is fine for short lines but grows without limit as the configured line length grows. The parallel cutoff `kParallelLines` is also a fixed line count, so it ignores line length too.

I want to bound the amount of text per slice rather than the number of lines. A slice's line count becomes `kSliceText` (2 MiB) divided by the longest a line can be in the current mode, with a floor of 256 lines. That makes the per-slot reservation roughly constant. `SliceLines()` on the writer computes this once, from `HexLineLength() + 3` in hex mode and from the same line room `TextSlice` uses in text mode. I'm pulling that line room into a `LineRoom()` helper so the two can't drift apart. I expect `HexLineLength()` to match `HexLineLengthFor(hexGroups_)`, but that is worth a look. The parallel threshold becomes a number of slices (`kParallelSlices`, 4), so the decision to parallelise tracks the new slice size. `WriteDisplayLines`, the serial fallback inside `WriteInParallel`, and the worker loop all switch to this per-call `sliceLines`.

The second cost is the resize pattern. Shrinking to `used` and then resizing back up on the next slice value-initialises the regrown tail every time, which zero-fills memory that is about to be overwritten. The alternative is to reserve and push_back. That would change the tight indexed writes in `FormatSavedHexLine` and the text loop, so I'd rather not. Instead the buffer only ever grows (`Grow`), and `Slice` returns the number of meaningful bytes. This means the vector's size no longer says how much text it holds. Every consumer must use the returned length: the ring `Slot` gains a `length` field set under the lock with the text, the writer thread passes `slot->length` to the sink, and both serial loops pass the local length.

There are edge cases to keep in mind. The floor of 256 lines means slices can exceed 2 MiB when a line's room is above 8 KiB. The result is still bounded, just not by `kSliceText`, and that is acceptable. The last slice is usually shorter than earlier ones, and because the buffer is reused its tail still holds old text. Sending the whole vector would leak stale bytes, which is exactly what the returned length prevents. Slice offsets are now computed as `static_cast<LineNumber>(slice) * sliceLines` in `LineNumber` arithmetic rather than in `size_t`, which keeps the types consistent. The ring's bad_alloc handling stays as it is, and it should now trigger far less often.

`<atomic>` no longer seems needed in this file, so I'm dropping the include. I'll check that nothing else here relies on it.

A test should compare the output against a straightforward line-by-line rendering, in both text and hex modes. It should use several line lengths, including a large one where the 256-line floor applies. It needs ranges just below and just above four slices, so both the serial and the parallel path run. It should also include a range whose final slice is much shorter than the ones before it, to catch stale buffer tails. A check that peak memory stays bounded for a very long line length would be worth adding if the harness can measure it.